Reading codes from pictures is fragile. Some ordinary single-barcode pictures, such as a square Code 128 or a large or slightly tilted EAN-13, make the decoding library fail an assertion and end the whole process. Codes that are rotated, scaled, noisy, badly compressed, or printed black on a transparent background are not reliably read. When a picture holds several codes, which one comes back is arbitrary. Some coloured codes fail because the greyscale conversion flattens their contrast. Huge photos are slow to read, and a read cannot be cancelled. The reader should return the single most prominent code in every one of these cases and never crash.

Today CodeReader::read probably converts the picture with Qt's own greyscale conversion and asks ZXing for every symbol it can find in one pass. That pass is what fails the assertion on certain plain pictures: a square Code 128 and large or slightly skewed EAN-13 images end the process rather than returning a result. Because this is an abort and not an exception, catching errors around the call is no help. The reader has to stop asking ZXing for many symbols at once on these inputs and look for one code at a time, in a way that avoids that code path.

Reading one code at a time also forces a choice about which code is the answer. Whatever order ZXing reports symbols in is an accident of its scan. I want a stable rule instead: the largest symbol wins, and among symbols of about the same size the one nearest the centre wins. The tests should lay codes out both ways round, small before big and big before small, and place the central one first and then second, so that the result cannot depend on discovery order. A case with a bar code beside a small QR code checks that size is compared across formats, not only among QR codes.

Colour handling needs two fixes. On a transparent page the code is black and the background has zero alpha, and a plain conversion probably turns it all black. I will composite over white before reading. For the green-on-lilac case, the two colours map to one grey under Qt's conversion while ZXing's own luminance keeps them far apart. So I should either hand ZXing pixels it can convert itself or compute luminance the way ZXing does, and not rely on Qt's grey. That case joins the existing QRCodeImage round-trip test, with a SCOPED_TRACE naming the corner colour so a failure shows which style broke.

Large photos should be scaled down to a fixed pixel budget before decoding, keeping the aspect ratio. I'll expose the budget and the scaling step so the test can check two things: the area stays within the budget, and the ratio of a 4000×3000 photo stays close to 4:3. A code occupying a fair part of that photo must still read after scaling. The read also gets an optional stop predicate. If it returns true, the read finds nothing. That makes it possible to abandon a read, probably from a background worker. The worker header and the <future> include suggest the rest of this file exercises such a worker, and I still need to look at how it drives the stop check.

Edge cases: pure noise must yield an empty list, not a false positive from a more aggressive search. Rotations of 3°, 30°, 90° and 180°, a 0.6 scale, heavy noise and JPEG quality 30 must all return exactly one result with the right type and text. The existing empty-image case must stay empty.

The tests rely on testsupport helpers: codePicture for arbitrary ZXing formats, turned, scaled, noisy, jpegged and laidOut. Those probably need adding or extending, and each should be deterministic, with fixed noise seeds, so the expectations don't flake. Each table-driven test compares the whole returned list against an expected list of at most one entry. That pins down that only one code is returned, not merely that the right one appears somewhere among several.